Launching KIVRAN without batch arguments does nothing: the program exits with status 0 and no window appears. Only batch mode works. A plain launch should open the interactive editor with any command-line arguments passed through, and exit nonzero if startup fails.

Right now main checks CBatchRunner::IsBatch on the collected arguments. If it matches, it runs the batch path. Otherwise it returns 0 at once, so the interactive editor is never reached. The GUI side now exists, including a main window that builds menus, bars and settings. What is missing is the entry point that starts it. So the non-batch branch should construct a QApplication, set the application name to "KIVRAN", create the application object, and pass it the arguments. The status from QApplication::exec should be the program's exit status.

The QApplication is created only after the batch check. That keeps batch runs free of any display requirement, and I want that to stay true. I take the arguments from QApplication::arguments() rather than argv because Qt strips its own options from that list. I then drop the first entry, the program name, so InitInstance sees only user arguments. If InitInstance fails, main returns 1 without entering the event loop. ExitInstance runs after exec returns so settings can be written. A test should confirm that batch arguments still take the batch path without creating a QApplication.